Every tool registration in the registry repeats the same boilerplate: a lambda that captures the registry and forwards the call context and typed arguments to the matching handler. This happens across the VP/VC, identity, crypto, agents/product and system-update tools. The repetition is noisy and easy to get subtly wrong. Each registration should shrink to one line naming the spec and the handler, with no change in behaviour.

Right now each register function builds a static spec with MakeToolSpec and then calls server.AddTool<Args> with a lambda that captures this. The lambda takes a CallContext and const Args& and just returns handleX(ctx, args). In this file that pattern appears for vp_parse, vc_info and vc_raw. The same pattern is copied in the identity, crypto, agents/product and system_update registrations. The only things that differ are the args type and the handler. That argues for one member template on ToolRegistry, templated on the args type R, which takes the spec and a pointer-to-member handler. It captures this plus the member pointer and calls (this->*handler)(ctx, args).

I prefer a member-function pointer to a macro or a generic callable. The handler signature then gets type-checked against R. R itself comes from the explicit template argument and must agree with the type deduced from the handler. The spec parameter type has to match whatever MakeToolSpec returns, which I expect is a shared_ptr to a const ToolSpec. Every call site across the other files changes to the one-line form. The existing tool-call tests should keep passing: same tool names, same argument parsing, same handler reached for both NoArgs and typed-argument tools.